Extracting an archive of many small files is slower than it should be. Decoding already runs on worker threads, but creating each file, and later giving it its final name, still happens one after another on the coordinating thread. For small members those system calls are most of the work, so the workers sit idle while the main thread does them. New files should be created, filled and named on the workers. Replacing an existing file must keep its current checks and order, and the results must not change.

Right now the member setup calls `target_.BeginFile`, which opens the parent folder and also creates the work file on the coordinating thread. The decode closure only fills the file. When the slot is popped, the coordinating thread sorts out cancellation or failure and probably then commits it, which is another round of system calls in order. I want the worker to do the create and, for a plain new file, the commit too. I'll switch to `PrepareFile`, which defers creation to `Open`, and call `file->Open()` inside the closure.

Committing on the worker is fine only without `replaceExisting`. In that case Commit touches nothing but the open folder, and the name was free when `DecideReplacement` looked at it. A later member with the same path waits for this one. Replacing needs a look at what is there, so that stays on the ordered path. I capture `nameHere = !slot.replace` and, after a successful `DecodeInto`, commit with `ArchivedMode(header)`, `TimeOf(header)` and false, then set a new `committed` flag in `DecodeOutcome`.

When the slot is popped, `committed` is checked first and marks the member Extracted. The cancelled and failure branches stay behind it. A throw from Open or Commit lands in the existing catches and becomes a failure as before. Dropping a file still happens on the owning thread. Tests should cover the following: many small new files extract with the right modes and times, a replace still replaces, a create failure on the worker is reported, and the folders made for dropped files are cleaned up.